The stage-timing tool for the batch deblur always finishes by encoding the PNG again at every zlib level and printing the sizes. That comparison is only useful when weighing a faster compression level. The rest of the time it adds a long run and clutters the output for anyone who just wants the per-stage timings. The timings should print on their own by default. The per-level encoding comparison should run only when the user asks for it on the command line, with a switch named --encodings.

Right now main runs every stage and prints one line with the decode, colour planes, tiles (and processor), back to colour, encode and total times. It then always calls compareEncodings on the output image before releasing it. That call re-encodes the whole image once per zlib level, so it probably costs several times the single encode already timed, and it runs even when nobody is asking about compression levels. The fix is an opt-in switch. I'll add a bool to Options that defaults to false and have main call compareEncodings only when it is set.

In parse, --encodings takes no value, so it must not check hasValue the way --threads or --output do. It also needs to be tested before the final branches that treat a bare argument as the input path. Otherwise, when it comes first, it would be taken as INPUT, or rejected once the input is already set. Putting the new else-if next to the other options, ahead of the input fallback, handles both orders. The usage string printed on a parse failure needs [--encodings] added, and so does the header comment's synopsis. The opening prose should also say that the per-level comparison now happens only on request.

Cleanup doesn't change: releaseImage on output and work runs whether or not the comparison ran. A check should pin down three things. Without the flag, only the timing line appears and no per-level sizes are printed. With the flag, placed before or after INPUT, the comparison runs. The flag is never mistaken for the input path.